Two problems occur when the update check runs at start-up. A server that stops sending, or sends only a trickle, can block start-up indefinitely, because only the connection has a time limit. Also, when both downloads in one start succeed, the update notice appears twice. Stalled downloads should give up, and the notice should be shown only once per start.

DownloadToFile currently sets CURLOPT_CONNECTTIMEOUT_MS to 30000 and nothing else that limits time. Once a server has connected, curl_easy_perform waits for as long as the server stays silent. I plan to add a low-speed abort with CURLOPT_LOW_SPEED_LIMIT set to 1 byte/s and CURLOPT_LOW_SPEED_TIME set from a stall setting, plus an overall CURLOPT_TIMEOUT. Both values come from a DownloadLimits object rather than literals, so tests can shorten them, and TearDown resets them with DownloadLimits = {}. A stall limit alone would not catch a trickle above 1 byte/s, so the overall cap is needed too.

The double notice happens because ShowUpdateNotice writes today's date only to the settings file. AppSettings.DateOfLastUpdateCheck keeps the old value, so the second download in the same run still sees a stale date. I will also assign today to AppSettings. Rereading the file would also work but costs more. The existing test should change to expect one shown message and AppSettings equal to Today(). A new test should use a scripted server that sends a partial response and then holds the connection, and check that the check returns instead of hanging.